The bundled demo landscape that ships in the source tree under demo/drives/C/PRTG is meant to let someone try the monitor against three pretend SAP systems without a real one. Nothing checks that file today, so it can drift from what the emulated RFC library accepts and nobody notices until a demo fails. I want an automated test that loads the demo landscape as shipped and confirms each of its systems behaves as advertised, over both the R/3 and the CPIC connection modes. Every other landscape test writes its own input.

The Landscape tests each write a small SapLandscape.txt into the test's working directory and open connections against it. That covers parsing and error reporting, but never the real demo file a user copies into place. The demo describes three systems. sapdemo runs on DB4, sapora on Oracle, and saplck rejects the logon. It also names gateway services for the first two. A typo there, or a change in the record layout, would pass every existing test.

Rather than point the library at the demo directory, I read the demo file and write its content into the test's own SapLandscape.txt with read_file and write_file. That way the test uses the same working directory and cleanup as its neighbours. The path comes from KORVANEL_SOURCE_DIR. Under wine that is a Unix path, so I prefix it with the root name of the directory the tests started in, previous.root_name(), which is the Z: drive there. I still need to check that the build defines KORVANEL_SOURCE_DIR for this test target. If the file cannot be found, read_file returns "<missing>". The test should assert on that and print the path, so a layout problem does not show up later as confusing field mismatches.

The test should pin down these points:
- On sapdemo with system number 0, RFC_SYSTEM_INFO returns the host at offset 45 (8 chars) and "DB4" at offset 101 (10 chars).
- DB02_DB4_GET_INFO returns a record whose first 32 bytes hold the database name, a timestamp and "DEM", and whose last 20 bytes hold the expected packed-decimal values.
- sapora with system number 1 reports ORACLE.
- saplck with system number 2 fails to open, and the trace diagnosis reads "Name or password is incorrect. Please re-enter".
- Opening in RFC_MODE_CPIC with the sapgw00 and sapgw01 gateway pairs gives a non-zero handle each time.

Alongside this, the call log format is being made more compact. The function and structure name labels are dropped, and trace moves to the end of the RfcOpen line. So the expectations in the call-log tests change with it. This new test does not depend on the log format.